Only the current-item text checks how market words turn into spoken market names, and only for Shanghai and Hong Kong. The rest of the mapping is unchecked: other markets, mixed case, unknown and empty words. A wrong name would be read out unnoticed.

The current-item test already shows that "sh" comes out as A股 and "hk" as 港股. Those names come from the market-name mapping, probably through MarketDisplayName. That mapping now feeds more places, such as the ranking and trades dialogs, so I want it pinned down on its own rather than only through one formatted line.

A table-driven test with SCOPED-style labelling via the streamed word keeps each failure readable. It should cover every A-share exchange word, including an upper-case one ("SZ"), to prove the match ignores case. It should also cover 港股, 美股, 基金 and 指数, plus the fallbacks. An unknown word like "kc" or "etf" comes back upper-cased, and an empty word gives an empty name rather than something made up. I compare the utf8 string so the Chinese text is checked byte for byte. If the function does not fold case or upper-case unknown words today, it needs adjusting to match.